Reading a class's extended RTTI reads its VMT method slots a second time, even though they were already read for the classes and those results are kept. The walk should reuse and keep those slots. The header's comment on walk bounds needs to match what actually limits a hostile file's counts.

Today ReadExtendedRtti takes only the reader, the classes and the layout. It checks each virtual method's code address against the class's VMT slot, so it re-reads slots that the core already holds in its lists. The caller in ReadRttiOf has those owners at hand. I want to pass them in as an optional MethodOwners pointer, defaulting to nullptr so other callers keep compiling, and forward-declare the class in the header rather than include it. The Walker then carries the pointer. The header's comment says the slots "were read before (and are kept)".

kMaxRttiEntries, 0xFFFF, is one bound among those the comment lists. I am replacing that comment with one saying that every count is 16-bit and that every walk goes through a cursor that ends with the section holding the table. So an oversized count ends as damage at the section end. Before dropping the constant I still need to confirm that nothing else uses it. While I'm in the walker I'm also replacing the std::map of extents with a vector that is reserved up front. The nesting check then runs after all entries are read, on the sorted extents, and against earlier extents when an entry fails to read. Tests should pin down that names and proven methods come out the same, including in the IDC script, and that skipped or removed stubs do not appear.